Several GUI test fixtures each carry their own copy of the steps for choosing a leaf in the category tree and then waiting for its page. The copies have already drifted: one setup skips the wait for the page to load. The tests should share one helper so every leaf click behaves the same.

In this fixture, `Setup::clickLeaf` looks up `kind` in `window->tv_tsList` with `findItems` using exact and recursive matching, and makes the first hit current. It then calls `tv_tsListClick()` and blocks on `WB->waitUntilLoaded()`. The same body appears in another test's `Kind` struct. A third setup repeats the lookup and click inline but never waits for the load, so its later `evaluate` calls may run against a half-loaded page. I am moving the steps into a shared header with a free `clickLeaf(Tfrm_ts&, const QString&)` that includes the wait.

I keep the member function as a thin forwarder so the existing callers don't change. Inside the member, the call has to be written `::clickLeaf`, or it would resolve to the member itself and fail to compile, since the member takes no arguments. An edge case is when `kind` is not found: `items.value(0)` gives null, and the helper should keep that behaviour as it is today. The existing tests should be enough to show the behaviour is the same, including the setup that now gains the wait.